The C++ sources are wrapped by hand and the result is uneven. Some calls run far past the usual line width, such as the picture-size check and the PNG failure message in the render command. Others are split when they would fit on one line, such as the input-failure report. The code should follow one consistent layout across the command-line sources. Messages, exit codes and other behaviour must stay exactly as they are.

Today RunRender splits its first printFailure call (the one reporting InputFailureText) across two lines even though it fits on one. The PictureTooLargeText condition and the "could not be made as a PNG file" failure run well past the width the rest of the file keeps to. The same mix shows up elsewhere. collectValues wraps the same input-failure call, and RunGenerate has an over-long "cut to" notice. The command table packs several fields and one-line lambdas onto single lines. There is no single rule behind any of this, so each edit drifts further. I'd rather run the project's formatter over all of these files than fix lines by hand, because that gives one rule the next change can also follow. In the command table it probably means one field per line and lambdas with their bodies expanded.

The risk is in the strings. The formatter only breaks between tokens and never splits a literal. Every message, including the "is longer than its section's width" notice, has to come out byte for byte the same. The existing tests should pass untouched. A useful further check is that running the formatter a second time changes nothing, so the layout stays settled.